Paths to the game's data files, such as the sound effects, the level data file, the interlude call and the music playlist, are written as Windows-style strings with leading and separating backslashes. These strings are repeated in the game code, the front ends, the headless runner and the tests. Off Windows the backslashes are not separators, and every caller has to know the folder layout and spell it the same way. I want the layout named once and the paths joined portably, with the sound tests expressing their files the same way the game does.

Right now the sound tests place fake files with `PutFile("\\sound\\die.wav", ...)`, and `PutFile` passes that string to `ProgramPath(test::kProgramFolder, relative)`. The game side does the same thing in its own way. `FillEntry` joins `SoundRelativePath(id)` through `ProgramPath`. `DataFilePath` glues `"\\" + fileName` onto the program folder. The interlude and the headless runner each spell `"\\arcade.dat"` or `"\\sound\\calls\\1.wav"` inline, while the front ends join `kMusicPlaylist` through `ProgramPath`. The tests pass only because the fake file map is keyed by the exact string, and both sides happen to build the same string by hand.

The root cause is that the folder layout has no single home and the separator is part of the literal. On a non-Windows build, `"\\sound\\die.wav"` is one odd file name, not a file inside a `sound` folder. Nothing stops one caller from drifting away from another either. `DataFilePath` adding its own backslash is a small sign of this: callers pass `"arcade.dat"` there but `"\\arcade.dat"` everywhere else.

I'll put the layout in `base/data_folder.h` as `std::filesystem::path` constants in a `data_folder` namespace: `kSound`, `kGameData`, `kInterludeCall` and `kMusicPlaylist`. Next to them goes one joining function, `InDataFolder(programFolder, relative)`, which returns a string so the existing `std::string` maps and audio calls keep working. I could keep `ProgramPath` and just remove the backslashes from the literals, but then every caller would still repeat the layout. Building on `std::filesystem::path` lets `kSound / "die.wav"` pick the right separator. It also means `SoundRelativePath`, `ReadDataFile`, `DataFilePath` and `ReadGameFileHeader` should take or return paths rather than strings.

In this test file, `PutFile` takes a `const std::filesystem::path&` and calls `InDataFolder`. Each call site becomes `data_folder::kSound / "<name>.wav"`, with names and casing unchanged: `die.wav` and `everseenlevel2.wav`. The subtle point is key equality. The path the test stores must match, character for character, what `FillEntry` produces from `SoundRelativePath`. So `SoundRelativePath` must build its paths from the same `kSound` constant and join them the same way. I still need to check how it composes the per-id names. I also need to check whether `LoadSoundsFillsTheThirtySixCataloguePaths` compares against literal strings that need the same treatment. While I'm here I'll sort the includes, which puts `game/chatter.h` in order, and rewrap the gate case table.

Other places have to move together. `TestGame::SetDataFile` and `Start`, `LinkedSide`, `HeadlessGame`, the scenario runner, `InterludeCreate`, and both music start hooks all switch to `InDataFolder` with the named constants. `ReportCutShort` and `LoadLevelScript` pass `data_folder::kGameData` instead of `"arcade.dat"`. It still needs a look whether `ProgramPath` and `kMusicPlaylist` have remaining users, or can be retired once these are gone.

The tests should pin down a few things. A file placed through the shared layout is the one `LoadSounds` finds and measures. For example, `everseenlevel2.wav` at 88641 bytes still gives 2009 ms, and `die.wav` at 44100 bytes still makes the gate busy for 1000 ms. The game data file set by `TestGame` is still the one the game reads at start. If these keep passing with no literal backslashes left in the tests, the test and game sides agree on the layout through the same constants.